The library can turn UTF-16 text into UTF-8 but not back. Failure and refusal reasons are kept as narrow UTF-8 text, such as the operating system's "No space left on device", while callers read text as UTF-16. Those reasons need converting faithfully, including characters outside the Basic Multilingual Plane.

Utf16ToUtf8 already encodes UTF-16 into UTF-8 by hand. Nothing goes the other way, and the error reporting now being built needs that direction. Refusal reasons are kept in a std::string, and a failure reason can come from the system in UTF-8, yet the caller receives it in a char16_t buffer. Rather than write a second hand-rolled UTF-8 decoder, I lean on platform::Utf8ToWide, which probably already handles malformed input in one consistent way. I still have to check what it does with bad bytes.

wchar_t may be 32 bits wide, so each wide value can be a full code point. Anything from 0x10000 to 0x10FFFF has to be split into a high and low surrogate pair. Anything above 0x10FFFF becomes U+FFFD. If wchar_t is 16 bits, every value passes through unchanged, so existing pairs survive. A test should check three things. ASCII text must come through as-is. An emoji must become the correct surrogate pair. A round trip through Utf16ToUtf8 must give back the original text.